When several charts are open and a chart that is not the active one changes its timeframe, the toolbar's checked period jumps to that chart's period. The toolbar should always reflect the period of the active chart only, whichever chart switched.

Right now createNewChart connects every chart's SymbolChartWidget::timeframeChanged straight to Client_Terminal::onTimeframeChanged over a queued connection. So any chart announcing a new period drives the toolbar's checked timeframe action, even a chart in a background subwindow. The result is that the toolbar stops matching the chart the user is looking at. The fix belongs at the connection. I wrap the call in a lambda that captures the chart's subwindow and forwards only when ui->graphArea->activeSubWindow() equals that window. That is simpler than teaching onTimeframeChanged which sender it came from. I keep Qt::QueuedConnection, so the active-window check runs when the event is delivered, not when it is emitted.

The test should open several charts, switch between them, and then make a non-active chart change period, for example to W1. After processing events, the checked action in the timeframe group must still be the active chart's period. Activating a chart probably updates the toolbar elsewhere, which still needs a look.